The HTTP test server cannot answer 401 or 407 with a proper status line, because it has no reason phrase for either. Once a test fails, it also cannot show what traffic actually happened. We need tests where an authentication challenge's body never ends. Those tests have to check that the client sent one request and that the server sent no more than a bounded number of bytes. When such a check fails, the message should list every request, the connection it arrived on, and the body bytes written on each connection. Without that, a failure cannot tell a retry on a new connection apart from a runaway read.

Today the connection class knows its socket and the server, but nothing that identifies it. Requests go through replyFor, which records them, and body bytes are counted only by path through addBytesSent. The reasonPhrase table has only 400, 403, 404 and 416 in the 4xx range, so a 401 or 407 answer has no phrase. If an endless-body test fails, the only evidence is the per-path byte count. That count cannot say whether the client opened a second connection and asked again, or whether one connection simply kept reading.

I want each accepted connection to get a number, starting at 1 in accept order. The server hands it out from a counter it increments in onNewConnection. The connection stores it as a const member and stamps it into the Request just before replyFor records it. addBytesSent will take the connection number and keep a second tally per connection next to the per-path one. I use a QMap for that tally so the output lists connections in numeric order and can be compared exactly in a test. Using the index into m_connections instead would not be stable, because connections may come and go. A pointer would mean nothing in a message.

describeTraffic builds the text. It writes one line per recorded request: method, target, connection, and the Range header when one is present. After that it writes one line per connection with its body byte count. clearRequests must reset the per-connection tally as well as the others, so that each trace in a loop starts clean. The accept counter is left alone, so connection numbers keep rising across clears. That is fine, because the text only needs to tell connections apart. The header needs a QMap include, the new connection field on Request, the declaration, and the new addBytesSent signature.

The server's own test should send two requests on one keep-alive socket and a third request on a fresh socket. It should assert connection numbers 1, 1 and 2. It should then assert the exact describeTraffic string, including the Range annotation and each connection's byte total. The body-limit tests will then use 401 and 407 routes with endless bodies, with and without an announced length. They check that only one request arrives and attach the traffic description to their failure messages.